Bound-field detection currently relies on a C++ dynamic_cast to DataField. The wanted outcome is for detection to go through Qt's own metaobject system instead. Every existing field control, and the test's picture-like field, must still be recognised, so that saves, validation, button SQL and grid search keep reaching them.

Right now dataFieldOf in the DataField header is a dynamic_cast from QWidget to DataField, in const and non-const forms. I want to switch it to qobject_cast, which only works if DataField is declared as a Qt interface with Q_DECLARE_INTERFACE and an IID string, and if every implementing class lists Q_INTERFACES(DataField). Any control that lacks that line would quietly stop being found. So TdbEdit, TdbCheckBox, TdbMemo, TdbEditCount, TdbMonthCalendar, TdbComboBox, TdbStringGridEx and TdbDateTimePicker each need Q_INTERFACES next to their Q_OBJECT. There may be other implementers I haven't checked yet, and they need a look too.

The test's PhotoField is a plain QWidget subclass without Q_OBJECT. It therefore needs both Q_OBJECT and Q_INTERFACES. Because it is declared in the test .cpp, moc has to run on that file, so I include "RecordForms_test.moc" at the end. BinaryParametersReachTheTable then shows that a non-Tdb control is still discovered through the new cast. While I'm in the header, I'll also drop the redundant QWidget forward declaration, since QWidget is already included, and tidy the include order.